When the connection to the server drops while someone is inserting or editing a row, reconnecting closes and reopens the datasets, and everything typed into that row is lost. The row in progress should survive a reconnect to the same database. A new row that the server already stored must not be inserted a second time.

Right now DisconnectAll closes every shared dataset. The insert or edit in progress goes with it, so the user has to type it all again. I want the dataset to describe its own modified row and to take that row back once it is open again. The description covers the state, the key, the values and the names of the modified columns. Values are keyed by column name, not index, so they still apply after the dataset reopens. Unmodified or browsing datasets report nothing.

For an edit, resuming has to find the bookmarked row again, refill the changed values and post. If the row is gone, it should say so. A new row is harder. If its key is complete, the lost post may already have committed, so I check the update table with a SELECT on that key. If a match comes back, I only make the row current. If the server assigns the key, I insert the row again and leave it for the user to post. The caller also has to capture the bookmarks of the masters, so the detail row lands under the right parent, and must skip resuming if the database changed. Tests should cover an edit, a new row already committed, and a new row with an unknown key.